The role-editor tests fill the Form58 name and system-name fields by setting their text programmatically, not the way a user does. Input-driven behaviour, such as editing signals, focus or validators, is never exercised. These tests should drive the fields as a person would, replacing whatever is there, so they catch regressions that only show up when someone actually types.

Right now the tests in this file call setText on Form58's Edit2 and Edit1 before pressing Button5. That writes the value straight into the widget. Anything the form wires to typing, such as textEdited or a validator, is skipped, and what gets checked is a path no operator ever takes. The other editor tests, for counterparties, personnel and departments, are moving the same way to the shared gestures helpers. The personnel and departments tests also use choose for combo boxes. So I want this file consistent, using typeOver so that the existing contents are replaced by simulated keystrokes.

I use typeOver rather than type because Form58 may come up with prefilled text, and the second attempt in the refusal test overwrites Edit1 after a failed save. A plain type would append to the earlier value. The padded " Контролёр «ОТК» " has leading and trailing spaces, and the 31-character system name goes one past the 30-character limit in the message. Both must reach the field unchanged. The tests should still show that a new role is saved and listed, that the editor refuses a missing field and a name over 30 characters, and that the form stays visible afterwards.